The broker-outage test in LoggerPublishing is flaky and can pass too early. After the broker restarts, the test stops waiting as soon as "caught up" appears anywhere in the logger's output. That text is already there from before the outage, so the test does not actually confirm that the logger reconnected and worked through its backlog. The test should wait for real recovery, allowing enough time for the reconnect back-off.

Right now, wait_for_text polls every 50 ms until the logger's out or err stream contains the text, then does one last check when the deadline passes. In EverySampleOnceInOrderThroughBrokerOutage, "caught up" is probably printed per device before the outage begins. So after broker.start(), the 90 s wait can succeed immediately, before the logger has reconnected and drained its queue. The SIGTERM and the sample checks then run against a logger that may still be publishing. To confirm recovery, the test needs the second occurrence of "caught up" for each device. The test uses three devices, so that means 2 * 3 matches in total.

I would rather not clear or track an offset into the output, since the helper reads the logger's accumulated text. Instead I'll add an optional count argument to wait_for_text that defaults to 1, and compare QString::count(text) against it. The default keeps every existing caller, such as the "connection to MQTT broker" wait, behaving exactly as before. The final check after the deadline needs the same comparison. The reconnect back-off can wait up to about 30 s after the last attempt made during the outage, so I'm raising the limit from 90s to 120s. Counting only works if each device logs "caught up" once per catch-up, which I still need to confirm in the logger.